Bitmaps loaded from resources are now decoded only when they are first needed. Until then they hold no pixels, so building a pattern brush from such a bitmap fails. Any valid bitmap should make a pattern brush, whether or not it has been drawn yet.

CBrush::CreatePatternBrush calls GdiLookup on the bitmap handle. It refuses the bitmap unless the kind is Bitmap and data.image is set, and then copies that image into the brush. With resource bitmaps now carrying a picture that is decoded on first use, data.image can be empty for a bitmap that is perfectly valid. The brush then comes back FALSE for no good reason. GdiBitmapPixels in the handle table is built for this case. It checks that the handle is a bitmap, decodes the picture if needed, caches the decoded image on the entry and returns a shared QImage, or null on failure. I call it and keep the deep copy. The copy stays deep because the brush must not change if the bitmap is later drawn into.

A null CBitmap pointer, a handle that is not a bitmap, and a picture that fails to decode all still end in FALSE. This matches the way CDC::SelectObject and the PNG helpers are being moved to the same call. A test should load a resource bitmap that has never been drawn and create a pattern brush from it. The brush should succeed and its pixels should match the decoded picture.